When the player runs "cmd.exe /c taskkill /im update.exe /f" or the same for zemplayer.exe, the launcher today kills every process on the machine whose executable or command name matches. "update" is a common name, so unrelated programs of the user can be killed. For the program folder's own programs, only the processes running that folder's file should end, including an instance still running after an upgrade replaced or removed its file. Other image names keep the old matching.

Today FindProcessesByImageName walks /proc and keeps every process whose executable file name, or its command name when that cannot be read, matches the image name without letter case, with "x.exe" also matching "x". EndOtherProcessesByImageName builds on it, so "taskkill /im update.exe" reaches any process called "update" on the system. The fix is to recognise the folder's own image names, zemplayer.exe and update.exe, in any letter case. For those, the lookup turns into a program path in the program folder, and only processes of that file are matched, through FindProcessesOfExecutable. I resolve the file the same way the launcher does: the name as given, else without ".exe". If neither exists I still fall back to the name without ".exe". I do not narrow the name match itself, because two different files with the same name must stay distinct, and only comparing the executable file can tell them apart.

FindProcessesOfExecutable compares device and inode of /proc/PID/exe with the path, and it returns nothing at all when stat on the path fails. An upgrade replaces the running program, so the old process points at a deleted inode and is missed. I keep the inode match, which now runs only when the path exists. I also compare the readlink text with the path, made canonical with weakly_canonical, plus " (deleted)". If canonicalisation fails I skip that comparison.

Tests should pin down a few things. An unrelated process named "update" outside the folder must survive. A matching name in another letter case must still resolve to the folder's file. A process whose executable was replaced must still be found. Names outside the list must keep the old /proc-order matching. The header comments need to describe all of this.